Typed echo in the terminal view appears a few milliseconds late. When output arrives after a quiet moment, the view still waits briefly in case more of the same burst follows, and the reader thread also holds small reads back for a moment to gather them. A single keystroke's echo or a fresh prompt pays both waits for no benefit. The first output after a pause should reach the screen immediately. Output that keeps streaming should still be merged into at most one repaint per frame, costly frames should stay spaced out, and synchronized updates should still get extra time to finish.

Today `RepaintPacing::delayMs` picks a cap of `frameMs` (or `synchronizedCapMs` inside a synchronized update). If the time since the first unpainted byte is under that cap, it waits `min(mergeMs, cap - waited)`, which is 4 ms for ordinary output. After that it enforces the frame interval: `clamp(3 * lastPaintCostMs, frameMs, slowestFrameMs)` minus the time since the last repaint. So the first output after a long pause always waits the merge delay, even though it has nothing to merge with. On the reader side, `readPass` sleeps `gatherPause` between consecutive short reads and waits for refills on EAGAIN, up to `batchWait`. That is more latency stacked on a keystroke's echo.

The frame-interval term already merges output that keeps coming: a repaint cannot follow the previous one sooner than a frame. So I drop the merge delay and the frame cap measured from the first unpainted byte. The base delay becomes zero, except in a synchronized update, where it is `synchronizedCapMs - sinceFirstUnpaintedMs`. The interval term then decides. After a pause at least as long as the frame interval, that term is zero or negative and the repaint goes at once. Past the synchronized cap the base goes negative, and the interval still applies through the max. A zero result for "past its cap" with a long-ago repaint relies on the outcome being clamped at zero further down, which I should confirm. `mergeMs` disappears from the header, so I need to check for any remaining users, and I'll move the synchronized comment into the class description.

In the reader, I gather only when the previous output came within `quietGap` (16 ms). I track this in `m_lastOutput`, which only the thread touches and which is updated whenever a pass reads anything. The first loop iteration after a quiet moment skips both the gather pause and the refill wait. Later iterations set `gather` back to true, so a flood still produces large slices. A default-constructed time point means the very first output is not gathered.

The tests need to pin down several cases. First output ever, first output after a pause, and output exactly a frame after the repaint should all give 0. A trickle 3 ms after a repaint should wait 13, and one that has waited 8 ms with the repaint 10 ms ago should wait 6, showing that waiting no longer shortens the delay. A trickle 20 ms after the repaint should give 0. Costly-frame spacing stays as it is. I'll add a synchronized update past its cap whose frame is not yet due: repaint 5 ms ago, so it expects 11.